When the log reaches its rotation size while another program holds it open for reading without allowing deletion or renaming, the rotation is rightly put off to a later record. But the older generation (the .BAK file) is deleted first anyway, so the previous generation of records is lost even though nothing was rotated. A reader that only blocks the rename should delay rotation and cost nothing: the .BAK must stay exactly as it was until the log can actually take its place. Rotation under a viewer that allows everything must keep working.

Today `WriteLog` closes the file and checks `BackupMayGo` on the backup path. It then calls `DeleteFileA` on the backup, treating a missing file as fine, and only after that tries `MoveFileExA(logPath, backupPath, 0)`. If the rename fails with `ERROR_SHARING_VIOLATION`, it reopens the log for append and the rotation is deferred. That ordering is the problem. A reader that opened the log with read and write sharing but without `FILE_SHARE_DELETE` blocks the rename, but by then the backup is already gone. The deferral loses a generation the user never agreed to give up.

I want the backup to go only when the log actually moves into its place. I could check for a sharing conflict before deleting, but that leaves a race and is clumsy. Letting the move itself replace the target with `MOVEFILE_REPLACE_EXISTING` is better: one call either succeeds and replaces the old generation, or fails and leaves both files untouched. So I drop the separate delete. `BackupMayGo` still guards against a backup that is not the log's own kind of file, such as a folder, and keeps the `kBackupInTheWay` refusal for that case. A backup held open so that it cannot be replaced probably now fails the move with a sharing violation too. That would defer the rotation instead of refusing, and I'll update the comment to say a reader blocking either file only puts the rotation off and loses no generation. The exact error codes for a held backup still deserve a look.

The other branches stay the same. A successful move or a sharing violation leads to `OpenForAppend`, and any other failure takes the existing else path.

For tests, the planted-objects table in `PlantedObjectsAreNeverWrittenThrough` gets a new case: a log filled to within 10 bytes of `kLogRotateSize` and held open with read and write sharing but no delete sharing. The viewer, the new reader and the held cases all also get a backup pre-seeded with "older". For the viewer, the backup must afterwards hold the rotated log's x's. For the new reader, it must still read "older", with no fallback path set and the log still a single line. The held case still expects its refusal message.